In the save-preset dialog, the window's icon is drawn in the wrong place. The dialog currently borrows the editor's exact look-and-feel object, and that misplaces the icon. The dialog should keep its icon correctly placed and should still draw its text in the interface language's font and face, as it does now.

Right now the save-preset dialog is set to use the editor content's own look-and-feel instance. The test pins this down by requiring `&dialog->getLookAndFeel()` to equal the editor's. That gives the right fonts, but the alert window then lays out its icon according to the shared look, and the icon ends up out of place. I want the window to own its look: a separate `MelisornLook` instance, or probably a small subclass of it that positions the icon properly. It would still return the language's fonts, because `MelisornLook::font` is static-style and decides the typeface on its own.

Given that, the test can no longer expect pointer identity. What matters is that the dialog's look is a `MelisornLook` (checked with a dynamic_cast) and that `getAlertWindowMessageFont()` still reports the same typeface as `MelisornLook::font (15.0f, false)` for every language. The button-text check stays as it is. I still need to make sure the window keeps its own look alive at least as long as the dialog itself.